Reading a stored client secret currently holds the shared database lock for the whole lookup, including the request to the OS credential store. If the keyring waits on an unlock prompt, every other use of the database stalls. The lookup should no longer block other database users while it waits on the keyring.

Today `client_from_record` calls `secure_store::get_secret` inside `db.with_connection`. That connection-based overload checks that the record exists, asks `credential_store::get_master_key` for the data key, and decrypts via `get_secret_with_master_key`. All of this runs under the database's lock. A keyring that blocks on an unlock prompt therefore holds the lock for as long as the prompt stays open. I want a `get_secret` overload that takes the `DesktopDatabase` itself, so it can split the work. It validates the namespace and account first. It reads whether the record exists under the lock and returns an empty optional if it does not, so the keyring is never asked. It fetches the master key with no lock held, reports `kMasterKeyMissing` if the key is absent, and then decrypts under the lock again.

The existing connection-based overload stays as it is for callers that already hold a connection. Between the two locked steps the record could be deleted or changed. `get_secret_with_master_key` then handles the re-read, probably returning an empty optional. The header needs a forward declaration of `sqlite::DesktopDatabase`, and the source needs to include the database header. `client_from_record` switches to the new overload. A test should check three things: a missing record never reaches the credential store, a present record decrypts correctly, and a missing master key produces `kMasterKeyMissing`. If the code allows it, the test should also confirm the lock is free while the store is queried.